Tool windows such as the help, history and game-list windows lose what they received when they close. Each one also has its own way of sending requests to the server, and none of them can tell whether a request actually went out. The session needs one shared way to request a listing and learn whether it was sent. It also needs to keep each tool window's data between openings. Command sequences should keep going even after the window that started them closes.

Today the session class only offers zSendLine, and its callers must check the connection themselves. On the main window, zSendMsg returns void, so a tool window can't tell whether its command was sent. There is also no session-level place to keep tool data. The main window will now feed finished listings into per-tool state, and it needs a ToolStates owned by the session to do that. So I'm adding isConnected, a forwarding zSendMsg that returns bool, and zRequestListing. zRequestListing checks the connection, then waits for a free reply slot through waitForReplySlot. That wait yields to the event loop, so the main window or the connection may be gone when it returns. For that reason I hold the main window in a QPointer and recheck it, and recheck the connection, before zSetstate and the send. Nothing is marked as awaited unless the send can happen.

The paced sender is created lazily and parented to the session, not to any window, so a sequence survives when its window closes. It sends through the session's zSendMsg so disconnects are reported. Tests should pin down that zRequestListing returns false and leaves no awaited reply when disconnected or when the wait fails. They should also check that pacedSender returns the same instance on every call.